When a layout's belt list is cut short, the closing "more belts" note counts only rows that were solved but not printed. Belts that also fit the travel but were left unsolved past those rows go uncounted, so the list can look complete when it is not. The note should count them too, without adding a stray line to comma-separated output. Every table, place and difference should also show a belt's pitch length computed the same way.

Today `Writer::layoutBelts` prints `messages::moreLayoutBelts(shown - written)` only when `written < shown`. The describing code may now stop solving belts once it has enough rows, so some belts that fit are never turned into rows. The writer cannot know about them, so I pass their number in as a new `unsolved` argument. It defaults to 0, so existing callers keep their behaviour. The note then prints whenever rows were held back, or, outside CSV mode, whenever `unsolved > 0`, and the count becomes `shown - written + unsolved`. In table mode this means the note can appear even when every row was written. I leave CSV alone on the unsolved case so a spreadsheet stays plain data. The row cap `firstRows` sits in an anonymous namespace here, and the caller deciding how many belts to solve needs the same 20, so it moves to the header as an inline constant.

The pitch-length cell computes `teeth * pitch` inline, and the describing code repeats that. I'm routing both through `geometry::beltPitchLength` so a row's length and its difference always agree. Tests should pin down three cases: the note's count with unsolved belts and all rows written; no note when `unsolved` is 0 and nothing is cut; no extra line in CSV output.